Zoom, grid step and picture sizing are applied inside the main window code, so tests and benchmarks imitate a zoom by writing the screen scale by hand, for example base scale × 2 or × 5. Nothing ties those factors to the zoom entries the user can pick, so a test may pass at a scale the editor never uses. The preview panes also write their drawing positions back into the shared library type, so resizing a pane changes the type's pad spacing for everyone. Tests should use real zoom entries, and the preview should leave the shared type as the library defines it.

Today the preview tests set `etat.Vue.EchelleEcran` directly to `EchelleBase * 2` and `EchelleBase * 5`. The window's `LabelZoomADJ` does much the same with the factor from `FacteurZoom`, so the scale can come from two places that might drift apart. I want one view-rules function, declared in `core/editor/ReglesVue.h`, that applies a zoom entry to a `VueCircuit`. The window, the benchmark and these tests should all call it. Entry 1 gives the ×2 the first test used, and entry 2 gives the ×5 the zoom-entry test used. The tests keep their meaning, but they now go through the same path as the menu, including the float scale the editor really produces. That matters because track widths come out truncated to whole pixels.

The resize test shows the second problem. It records the pad spacing after `DemarrerPrev` and then expects it to grow once the pane widens to 800. So the preview writes the scaled coordinates into the `TypeCompo` it is handed, which is the shared library type. I want the drawing to follow the pane while the type keeps its own coordinates. The test should therefore take the spacing before the preview ever draws. The 500-wide `Disposer` only lays out hidden panes, so the type is still untouched at that point. After `DemarrerPrev` and the wider `Disposer`, the spacing must equal that library value.

Everything else in the test stays the same: the 250 pane width, the hidden-pane mark, the geometry check and `VerifierDessin` against `etat.Vue.EchelleEcran`. `VerifierDessin` still checks that the drawing follows the pane. The preview code itself has to stop changing the type's pads, probably by drawing from a scaled copy. I need to check that nothing else relies on the mutated coordinates. The benchmark and the track-width test should move to zoom entries too.